Opening a large flipbook can take a long time while it is unpacked, and the window only shows a spinner with "Opening flipbook…". Nothing tells the reader whether anything is happening or how much longer it will take. It would help if the busy hint also showed how far unpacking has come, as a count of megabytes unpacked out of the total together with a progress bar. These updates should stop once unpacking is finished. Small books that open quickly should look the same as they do now.

Today FlipbookPageHost::PageFinished sets finishing_, calls BeginBusy, and runs steps_.finish in the background. BeginBusy schedules ShowBusy(true) after BUSY_DELAY, and only if busyGeneration_ still matches. The surface therefore knows it is busy, but nothing reports progress. The unpacking itself sits inside finish and gives no progress back, so the host needs a separate way to look. My plan is to poll: add an optional unpacked step to WorkspaceSteps that returns bytes done and bytes total for a file URL. On disk it measures the workspace's data directory against the archive through UnpackProgress::Measure. A new ReportProgress(generation) reschedules itself every PROGRESS_INTERVAL and stops once finishing_ clears or the generation changes. That is the same weak_from_this and generation guard that BeginBusy already uses, so work ending after the view is gone stays harmless.

I prefer polling to threading a callback through finish. Polling keeps finish's signature alone and keeps every surface call on the desktop's scheduled side, not in the background worker. A null result or a zero total means nothing is shown for that tick, which also avoids dividing by zero. ShowProgress is a virtual with an empty default body, so surfaces that don't care need no change. WebViewFlipbook forwards it through a new showProgress effect. FlipbookView turns it into label text and a progress bar that stays hidden until the first report arrives.

The test needs to pin both the timing and the text. Using a fake unpacked step with a mutable done value, one tick at 250ms should report "Unpacking… 0 of 270 MB" at 0.0. After done moves to 135 MB, the next tick should report "Unpacking… 135 of 270 MB" at 0.5. Once the background finish has run, another second of advancing must add nothing more. FakeSurface also has to record progress calls.